Every map change rebuilds the tile lookup table as a full 65536-entry array, even though a tile set only uses a few hundred tile numbers. That is wasted work and memory on each load. The table should be no larger than the tile numbers actually used, and lookups must still fall back to the missing-tile picture.

Today `build_lookup` fills `picture_slot` with -1 across all 65536 slots. It then walks `tiles` backwards so that the first entry carrying a number wins. `tile_picture` only returns `datafile_bitmap` early when the table is empty, so any 16-bit code indexes the table directly. The table is rebuilt at every map change, yet a look sets only a few hundred numbers, so most of that clearing is wasted. I would rather size the table to the largest tile number in the index, plus one. A hash map would cost more per cell at draw time, and this table exists to make per-cell drawing cheap.

When finding the largest number I ignore any value at or above 65536. The lookup then has to treat any code at or past `picture_slot.size()` as missing. That bounds check also covers an empty table, so it replaces the old `empty()` test. The comment on `picture_slot` in the header should describe the new sizing. Tests should check that code 0 and code 65535, which lies far past the largest number, both return the missing picture.